On Wayland the screenshot portal answers some time after it is asked. Today the magnifier waits on the spot for that answer before showing its view. Pressing the hotkey or the tray icon again while the picture is still on its way can ask for another picture or stack a second view over the first. I want the view to take its picture without blocking. It should show the view once the answer arrives, ask only once however often the user presses, and report a failure message when no picture comes. The capture tests should cover only the behaviour that remains.

The capture test class checks `CaptureScreen(grabber, monitor)` in three ways. It gives a picture the size of the monitor whose corner pixels decode to the monitor's corners. It copies an arbitrary area and returns a null picture for an empty rect. It waits for a grabber set to `Answering::Held` until a `QTimer::singleShot` releases it, and it keeps a failure string that `takeFailure()` hands out once. That last test states the idea plainly: callers who want the picture on return get a helper that spins until the grabber answers.

That blocking helper is the source of the trouble. With the Wayland portal the wait is long and the event loop keeps running inside it. Hotkey presses and tray clicks that arrive meanwhile get handled while the first capture is still pending, so they can start a second grab or show a second view. The view form used to have its own `CaptureScreen()` member built on this wait. I am moving it to a `ViewCapture` object instead. It asks the grabber, emits `captured` or `failed` carrying a purpose, and the form shows a message box with the reason on failure. Nothing in the view then depends on a synchronous answer.

I could keep the free helper for some other caller and leave its tests alone. But a blocking wait is exactly the pattern that caused the stacked views, and leaving it around invites its return. So the helper should probably go, and its three tests with it. I still need to confirm across the project that nothing else calls it. The `<QTimer>` include in this test file existed only for the `singleShot` release, so it goes too. The tests for `captureRect`, `captureRectLeavesSourceAlone` and `serverPixelsOfEveryDepth` stay as they are. They cover the pixel copying that still matters.

The edge cases those tests covered need a new home rather than being silently lost. They are monitors away from the origin, odd sizes, an empty area giving no picture, and a failure reason reported exactly once. Cropping to the monitor and the once-only failure should now be checked where the view receives a picture and reports a failure. I should check that the view or capture tests cover them, and add checks where they do not.

The behaviour that really needs pinning down belongs in the tray tests. Using a held grabber, I load the rig, end a view and press Ctrl+Z. Then I wait until exactly one grab is held and check that the form is still hidden. After that I let the key go, press again and click the tray. The TimKey timer should end up disabled and still only one grab should be held. Once I release the grabber, the form should become visible, the grab count should be two (counting the one from the first load) and none should still be held.